The officer table leaves out each officer's name parts and individual skill levels. It shows only the skill total, plus father and personality. To do batch edits and round-trip through the exported CSV, players need to see, sort and edit the family name, given name, style name and every skill level. So the table and its export should carry those as columns of their own.

Today officerTableHeader builds its header by translating each entry of the fixed headerTexts array. That array ends with 個性 and 父親. officerTableRow fills one row per slot, ending with the sum of details.skillsA and details.skillsB, then characterCode and father. The details already hold the three name parts and the two skill vectors, but the table drops them except as a total. A CSV update or batch edit can't address a single skill or name part without its own column.

I'll put 姓, 名 and 字 at the end of headerTexts so they stay translatable like the rest. I won't write out the twenty skill headers by hand. I'll generate them from two translatable patterns, 特技一%1 and 特技二%1, with levels 1 to 10. The row then appends the three names and each skill from skillsA followed by skillsB, in that same order.

The edge case is a mismatch in counts. If a skill vector isn't ten long, rows and headers fall out of step. So I'll assert that the header size equals TableColumn::Count. That enum probably needs new entries for these columns, and that still needs a look. Tests should check that the header count matches the row length, and that a skill value lands under its named column in the export.